The File menu of the main form cannot reach the EEPROM image service today. Saving the current image, opening an image file to view its parameters, and writing a file to the transceiver are all implemented in the service, but the menu has no route to them. The main form should be able to drive these actions through a narrow interface, without knowing the service's internals.

EepromImageService already does the work: SaveImage, OpenImage, CheckWrite returning a WriteCheck, CanWrite and StartWrite. The main form, though, should depend only on an abstract command interface so that the platform layer stays free of the service and its driver links. I make the service implement IImageCommands alongside ICloneErrorReport. Program then hands images_ to main_ through imageCommands and clears it to nullptr in the destructor, next to the other unhookings. The interface wants its own result shapes. Open returns an ImageFileView built from OpenedImage's fileName, identity, dumpText and error. CheckWrite returns an ImageWriteQuestion. A refusal puts the text in the first slot. An allowed write puts it in the second slot, with a warning flag set when the origin is unknown or the sub differs. CanSave needs an image already read and no write under way. DefaultFolder is the backup folder.

The interface's CheckWrite name collides with the existing method, which has a different return type. I rename the internal one to CheckImageForWrite, and StartWrite's recheck plus the ImageWrite tests follow the rename. Tests should keep pinning the unchanged refusal and confirmation texts. The mapping from WriteCheck to the question, especially the warning flag, is worth its own check.